On wlroots desktops the sampler reads pixels by asking the compositor to copy a small logical region of a monitor. On fractionally scaled monitors, such as scale 1.5, 1.25 or 1.75, the copy it gets back does not always match what it expects. The first pixel of the copy can sit somewhere other than where the sampler assumes. A region near the right or bottom edge can also come back a pixel short, so the block asked for is not fully there. Samples must land on the right pixels at any scale, including at the monitor's edges.

`logicalRegion` turns a block of monitor pixels into a logical rectangle measured from the monitor's top-left corner. Its `span` helper takes the floor of first·logical/pixels minus one as the start, and the ceiling of (last+1)·logical/pixels plus one as the end, both clamped to the monitor. It reports start·pixels/logical as the pixel at the corner. When the scale is fractional, that start rarely falls on a pixel edge. As I understand it, the desktop scales the region's origin and its size separately and truncates each. Take a 10×8 logical monitor with 15×12 pixels and a block at pixels 13–14. The start is 7, so the origin is 10.5, truncated to 10. The end clips to 10, giving a size of 3, which scales to 4.5 and truncates to 4. The copy covers pixels 10–13, and pixel 14 is lost. Truncating origin and size independently drops exactly what the far-edge clip can no longer make up.

The fix is to snap the start down to a logical unit that lands exactly on a pixel edge. Those units are the multiples of logical / gcd(logical, pixels). The corner pixel is then exact however the desktop rounds, and a region clipped at the far edge ends on the monitor's own last pixel. I prefer this to widening the end or guessing the desktop's rounding. At the far edge there is nothing left to widen into, and rounding differs between desktops. The cost is a region up to one step minus one unit wider on the leading side. The step is 1 at integer scales such as 1 and 2, so nothing changes there. It is 2 at 1.5 and 4 at 1.25 or 1.75. The end stays computed as before and is still clamped to at least the start. The header comment on `LogicalRegion` should say that the rectangle starts on a pixel edge, and `<numeric>` is needed for `std::gcd`.

A test should model the desktop directly. For each axis it should check that the region lies inside the monitor with a positive size. It should check that the reported pixel equals the truncated origin, and that origin ≤ first and last < origin + truncated scaled size. It should also bound the size to the block plus a few units, so that snapping can never quietly grow the region to the whole monitor. The cases should cover a right edge at 1.5, a bottom-right corner at 1.25, an interior block at 1.75, the top-left at 2, and a monitor placed at x 1024 at scale 1, to confirm that coordinates stay relative to the monitor.